The process-runner tests set up "run this script with the shell" by hand in many places. Each time they write the same two assignments: the application name set to /bin/sh and the command line built as sh -c with the script in quotes. Only the fixture's own Shell method shares this. Tests that make their own runner, such as a runner destroyed mid-test, one owned by a component, or one per desktop case, repeat it. Some even quote it differently. I want one place that says how a runner is pointed at the shell, so the tests read plainly and cannot drift apart.

Today the AppRunner fixture has a Shell method that sets runner.ApplicationName to "/bin/sh" and builds runner.CommandLine as sh -c followed by the script in double quotes, then calls Execute. That method only works on the fixture's own runner. The tests that need a separate TAppRunner repeat the two assignments inline. These are the one that destroys the runner without killing the child, the one that reaps an ended child when the runner goes, the one where the handler frees the runner, the one where an owner frees it, and the desktop-probe loop. The copies are not even uniform: HandlerMayFreeTheRunner writes "sh -c true" with no quotes, while the others quote the script, and the desktop loop wraps the start in std::string because k.Console is probably a plain C string.

I will pull the two assignments into a free function that takes any TAppRunner by reference plus the script, and sets both fields. A free function rather than another fixture method, because several callers work on runners that are not the fixture's. There is a heap-allocated one freed in its own handler, one owned by a TComponent, and locals in inner scopes. The fixture's Shell then calls it and keeps calling Execute itself, so its behaviour is unchanged. I deliberately leave Execute out of the helper. Callers wrap Execute in ASSERT_TRUE and read ProcessId afterwards, and the desktop loop only sets up the runner there.

Edge cases are small. The unquoted "true" becomes a quoted one, which the shell treats the same, so that test should still pass. Taking the script as const std::string& lets k.Console convert on the way in, so the explicit std::string wrapper goes away. The helper does no escaping, just like the old code, so scripts with embedded double quotes would still break. None of the current callers pass one, so I am not adding escaping now. The comment above the helper says plainly that it sets the runner to run the shell with the given script.

No production code changes. This is purely about the tests, in the same spirit as folding repeated mouse event sequences in the office-button tests into one helper. The check is that every test touched still passes unchanged. That includes the destroyed runner's child surviving and being reported, the ended child being reaped, the handler safely deleting its sender, and the owner counting one component. Those assertions already pin down that the command line reaching the runner is equivalent to before.